When reading an object from a stream fails and the object is deleted, the stream still remembers the objects that read loaded and the pointers it queued for patching into them. Later patching can then touch freed memory. A failed or unwound read should leave no trace in the stream.

Today LoadFromOpenStream and ReadObjectFromStream hand the new object to a unique_ptr and call ReadFromStream. If that read fails, or the stream reports a read error, the unique_ptr deletes the object. Whatever the read recorded in CObjectStream stays behind: entries pushed onto m_Loaded, and CPatchItem entries that AddPatch pushes onto m_Patches, which point at fields inside objects that no longer exist. A fatal report that unwinds through the read, which the comment says can happen in tests and fuzz builds, leaves the same dangling state. I will let the stream record the sizes of both vectors before a read, and truncate back to those sizes if the object is dropped.

A scope guard is the right tool because the unwinding path has no return statement to hook into. The guard is set just before ownership is taken and released only on success. I expect both records to be append-only during a read, so resizing back to the mark is enough. Nested reads probably stack cleanly, and that needs a check. A test should fail a nested read after it has added a patch, then finish the outer load and make sure no stale patch is applied.